Several source files each declare a file-local log category constant under the same generic name, `category`. The IPC worker (category "Ipc_Worker") is one of them, alongside account, audio stream cache and helper monitor code. When sources are compiled together into one translation unit, as in a combined or unity-style build, these definitions probably collide and the build breaks. Each file's category constant should have a name that cannot clash with another file's. The category strings and every log message must stay exactly as they are, so that existing log filters and dashboards keep working.

In the IPC worker source, an anonymous namespace holds `const char* const category = "Ipc_Worker"` next to `expectedPeer` and `peerEndExpected`. Every `KELVRA_LOG` call in the file passes that constant. The calls live in the channel class's queueing path (`ipcMessageDropped`), in frame parsing (`ipcFrameTooLarge`), in the read-error handler (`pipePeerEnded`, `pipePeerDisconnected`) and in `Worker::initBrowser`, `acceptNext`, `peerIsAccepted`, `initRender` and `send`. An anonymous namespace gives internal linkage, so separate object files never conflict at link time. Merge several of these sources into one translation unit, though, and they all share a single anonymous namespace. The account, audio stream factory cache and helper monitor files define their own `category` in the same way, so the combined unit sees one name defined several times and the compile fails.

The cause is the generic name, not the scoping. I will give each constant a name tied to its file. Here that is `workerCategory`. The account object gets `accountApiObjectCategory`, the stream factory cache gets `streamFactoryCacheCategory` and the helper monitor gets `helperMonitorCategory`. I could wrap each file's helpers in a uniquely named nested namespace instead. That would touch more code and still leave the anonymous namespace question open. I could also turn off combined builds for these files, but that only hides the problem and lets it come back with the next file that copies the pattern. A plain rename is the smallest change and the easiest to review.

The string value has to stay "Ipc_Worker". Log consumers filter on the category text, not on the C++ identifier, so only the identifier changes. The message keys and the fields attached through `.field(...)` stay untouched. That includes "Create Named Pipe failed!" with its `lastError` values (`ENAMETOOLONG`, `EADDRINUSE`, or the asio error value), `pipePeerRefused` with `pid` and `uid`, and the `notConnected` reason in `send`. I need to catch every use in the file. Some sit inside the channel class, others in `Worker` member functions. If I miss one in a combined build, it might silently bind to a different file's constant instead of failing to compile, which would be worse than a build error. After the rename, no bare `category` should remain anywhere in the file.

The account JS object file has a second collision risk. Its file-local `namedObservable` helper builds an observable object with a read-only, non-enumerable `_id`. A helper with that shape is probably a candidate for duplication in other bindings. There I replace it with a shared `JS::createNamedObservableObject`. That shared function still needs a look to confirm it sets `_id` with the same attributes. Other generic file-local names in this worker, such as `expectedPeer` and `peerEndExpected`, also deserve a check against the other sources that get merged with it. I am not renaming them unless a clash actually exists.

Other files still need the same treatment: any remaining source whose anonymous namespace defines `category`, whether as `const char*` or as `QString` like the audio cache. A project-wide search for that definition tells me where. It also matters that the audio file's constant is a `QString`, which makes it a different type from the others, so a collision there would not even be a simple duplicate of the same declaration.

For verification, the main evidence is a build that merges these sources into one unit and compiles cleanly. Beyond that, a test should confirm that the categories in the emitted logs are unchanged. For example, a refused peer or a message dropped while not connected should still log under "Ipc_Worker" with the same message key and fields. The helper monitor and audio stream paths need the equivalent check for their category strings.